When `get` downloads a file whose name is already taken in the destination folder, the command line offers no way to say what should happen. Scripts need a fixed answer. They should be able to replace what is already there with `--overwrite`, or leave it and go on with `--skip-existing`. Giving both options at once should be a usage error. Without either option, nothing gets replaced silently, and a terminal asks about each name.

Today `ParseMailboxCommand` gives `get` only one option of its own, `--dest`. `CommandLine` has no field that carries a choice about name clashes. The session code already needs that choice: `RunFamilies` is gaining a name-clash handler that can overwrite, withdraw or fail a stopped family. So I am adding two plain booleans, `overwrite` and `skipExisting`, and registering both options only in the `get` table. That keeps `put` refusing them as unknown options for free.

I am not making one enum-valued option, because two flags read more naturally on a command line. The cost is that the two can contradict each other, so I reject the pair with a usage error that contains "只能选一个". Both default to false, which means "ask or refuse". The usage text needs the new synopsis and a line explaining the default. Whoever builds the handler from these flags, which is probably the CLI runner, still needs a check.

The tests should pin down four things. Both flags are false by default. The flags are parsed from either position, one before and one after the name. The two together are refused. `put --overwrite` is refused as an unknown option.